The open-media dialog's first filter is "Video files" and covers only avi, mpg, divx, wmv and asf. A folder of mp4, mkv or webm videos therefore looks empty until the user switches to "All files", even though the player plays them. The default filter should list the common video and audio formats the player actually handles.

MediaFileFilter builds its string with filterList from description/pattern pairs. The first pair is a narrow "Video files" entry of five old container types, followed by "Audio files" (mp3, midi, ogg) and "All files". Because the dialog opens on the first filter, anyone with modern files sees nothing. I want the first entry to be one combined "Video and audio files" filter over the formats the player can play: mp4, m4v, mkv, webm, mov, ogv, the old ones, flv, ts, m2ts, vob, 3gp, and audio such as mp3, wav, ogg, opus, flac, m4a, aac and wma. I keep the audio and all-files entries after it.

Rather than hand-writing a description and a pattern string that could drift apart, I keep one table of extensions. From it I build both the "*.ext" list joined with ", " for the label and the same list joined with ';' for the pattern. I probably join it to the rest with the same NUL separators filterList seems to use, which still needs a look. A test should check that the first pattern covers mp4 and mkv and that the description and pattern list the same extensions.